The command-line tool asks Qt for a picture's size and for which types it can write. For the PNG and JPEG files the pictures library handles itself, that makes the checks depend on Qt's image plugins. The size and writable-type checks should agree with what the library actually reads and writes, and a PNG's size should come from its header.

Today the tool's pictureSize builds a QImageReader to get the size before decoding, and checkOutput rejects any suffix missing from QImageWriter::supportedImageFormats(). The pictures library, though, reads and writes PNG through libpng and sends ".jpg" and ".jpeg" down their own path. So the tool's answers can differ from what writePicture really does. I want the library to answer both questions itself. In the detail header, a pngSize takes the first kPngHeadBytes (24) bytes. It checks the signature with looksLikePng, then checks that the IHDR chunk comes first with length 13, and reads the width and height. It refuses a zero size and anything above PNG_UINT_31_MAX, so the size fits in an int. When the head is short or is not a PNG, the public pictureSize falls back to QImageReader. writesType accepts png, jpg and jpeg outright, then asks Qt for the rest.

The tool then calls these and no longer includes the Qt reader and writer headers. A test should check several things. The size must come back as 45x31 for PNG, JPEG and BMP files the library wrote. An invalid size must come back for a PNG cut to 20 bytes, for a text file and for a missing file. Finally, the test should check which types writesType accepts and refuses, including the empty suffix.